When an effect body fails to build, the host's log repeats the driver's raw output. That output talks about the framework's wrapper rather than the author's code. An empty body yields "no function with name 'fxMainVek'". A body that reads `i_uv` before an error draws a warning about `fxUV`. Hardened built-ins appear as `fxSmoothstep`. Errors in wrapper code carry line numbers the author never wrote.

Authors should get a message in their own terms:
- the body file and line;
- their own names;
- a plain sentence when a required function such as `void main()` or `fxPre` is missing;
- the linker's words when linking fails.

The message should read the same across Mesa, NVIDIA and AMD logs.

Today the program cache settles a finished build and sends the first failing stage's log, or the link log, to `reportError` with a stage prefix. Nothing keeps that log afterwards. The body-level code that knows the body's file name therefore has no failure to reword. `withBodyFileLines` already maps compiler lines onto `body.glsl`, but it only rewrites line references. It leaves the wrapper's names, its warnings and its own errors untouched. So I first need the cache to record what failed. That means a `BuildFailure` with a step (None, Vertex, Geometry, Fragment, Link) and the driver's log, stored on the entry and handed to every `Shader` that shares it. A `failure()` accessor exposes it, and `release()` clears it.

The rewording itself belongs in the fx layer, not the cache. The cache is generic and should not know `fxMainVek`, `fxPre` or `i_uv`. I will write `fx::bodyBuildMessage(failure, fileName)` as a pure function over the step and log text. I can then pin it with canned logs from each driver and need no GPU.

The cases it has to handle:
- A missing `fxMainVek` means the body lacks its own `void main()`, written exactly that way. Mesa and AMD word this differently, and Mesa also adds a `fragColor` uninitialised warning. Both drivers must collapse to one sentence that names the file. A body with `main( )` that collides with the wrapper's `main` gets the same sentence.
- A missing `fxPre` becomes a sentence asking for `vec4 fxPre(vec2 p)`. The cascade it causes, `fxStorable(error)` on a wrapper line, is dropped.
- Warnings that the wrapper's `fxUV` is uninitialised are dropped. NVIDIA spells it `"fxUV0"`. The author's own warnings stay.
- Framework-renamed names go back to what the author wrote: `fxSmoothstep` becomes `smoothstep` and `fxUV` becomes `i_uv`. Only whole identifiers are renamed, so `multfxUV` stays as it is.
- Line references become `body.glsl:L:C` for Mesa and `body.glsl:L` for NVIDIA.
- A link failure reads "the linker says: " followed by the log. An empty log becomes "(the driver gave no message)".

The wrapper's lines sit near 100000 in these logs. That is probably how wrapper errors are told apart from body errors.

The cache test gains checks on three things. The failed state keeps the step: a varying mismatch counts as Link even though it is still reported with the fragment prefix. The kept log is the reported log. A second user of the same failed entry sees the same failure, and the failure is still reported only once. The existing output format must not change.

Beyond the pure-function table, a host reload test should write broken bodies and check the whole path. It should confirm that the last good programs keep drawing and that the log says "does not compile" with the file name. It should also check that the log contains "glow", "void main()" and the body line, and that it never contains "fxMainVek", "fxUV", "did not link" or "framework code".